The delay engine reports a tail of twenty seconds at any sample rate. That is long enough for the output to fall below about -77.6 dBFS (1.32e-4), but not for every sample to fall below 1e-7, which is the level some hosts treat as silence. At the slowest decay (500 ms, full feedback), such a host can cut the tail or keep processing longer than expected. The reported tail should cover the decay to below 1e-7 at every rate, still clamp to the integer limit at absurd rates, and be checked against harder worst-case inputs than the test uses now.

Today `delay_engine_tail_samples` returns twenty seconds' worth of samples: 882000 at 44100 Hz and 7680000 at 384000 Hz. It returns 0 for a rate of 0 and is held at INT32_MAX once the product would overflow. The low-rate test feeds three seconds of a full-scale tone at rate/8 (written as `rate / 16 * 2`) into a 500 ms, full-feedback setting with diffuse 0.5 and crossover 0.5, at damp 0 and 1. It then requires everything after the reported tail to stay under 1.32e-4. That threshold is the -77.6 dBFS figure, so the reported length only promises the decay to that level.

The need is a stricter notion of silence: every sample below 1e-7, about -140 dBFS. The loop decays exponentially, so the time to reach a threshold grows with the decibel depth. Going from -77.6 dB to -140 dB stretches twenty seconds by roughly 140/77.6, which lands near thirty-six seconds. I'll make the tail 36 seconds per unit of rate, with the same zero-rate and overflow handling. The expected values become 1587600 at 44100 and 13824000 at 384000. The overflow comment should no longer name twenty seconds.

I could compute the tail from the loop coefficients at each rate, the way the exciter's tail is bounded from the coefficients its sections run with. But the delay's slowest case is set by the longest time and full feedback, and the test's `EXPECT_EQ(tail, rate * 36)` at 1000, 2000 and 8000 Hz pins an exact multiple of the rate. A plain per-rate constant is simpler, and the test can demonstrate it directly. The cost is that the engine overstates the tail for faster settings. That is acceptable for a host's tail query.

The worst case needs more care than one tone. At the lowest rates the damping low-pass lies above Nyquist and passes the signal whole, so I want tones at rate/4 as well as rate/8. I also want diffuse at 0 and 0.5, since the diffusion stage may shift where the loop resonates. That gives a grid of rate × damp × tone × diffuse. Every post-input sample must still be finite and either zero or at least the smallest normal float, so the check for no subnormals stays. The late maximum must be under 1e-7.

The "rings loud at first" check, early above 0.1, is meant to prove the input really excites the loop. I only trust it for the configuration it was written for: tone at rate/8 with diffuse 0.5. The other combinations probably don't ring that loud with the damping at its top, so the check stays limited to that case rather than applied across the grid.

With four nested loops, a failure message carrying only rate and damp would be ambiguous. I'll build a description string naming the rate, damp, tone divisor and diffuse, which needs `<string>`, and attach it to both expectations. The fixed-value test keeps its checks at 0 and at the overflow rates (INT32_MAX and 300000000 both give INT32_MAX). Alongside this, the reverb's tail test moves to the same 1e-7 threshold, and its reported tail grows to about six seconds. Whatever code reports these tails to the host probably needs a look, so that no caller assumes the old twenty-second figure.